The remote folder panel is being built on top of the general modal panel, and that panel can't support it yet. It shows a fixed, unscrollable list, with no way to pick a row, no place for a question line, and no name field for typing a folder name. Clicks and drawing have to agree on exactly where each row, the question line and the name field sit. Otherwise a press could land on a different row than the one highlighted.

Right now the general body is drawn with its own loop. The first line sits 88 below the panel's top, each next line 27 further down, with at most kMaxGeneralRows lines. The loop breaks once a line would fall below p.bottom - 26, always starting at line zero. Input has no idea where those rows are. Only the panel, the close box, the action button and the version-history panel's parts have shared geometry here. The remote folder panel needs to pick rows by pressing them, scroll from its first_row, and reserve a band at the foot for its prompt (a question, or a question plus name field while typing). So the row layout has to move out of the drawing code and into this header, where both sides can ask for it.

I'll declare general_rows_shown, which counts rows from the shown start while they fit above the prompt band and the button band. I'll also declare general_row_rect, which gives the band for the k-th shown row, and remote_prompt_label_at and remote_prompt_rect for the question line and the name field. Each returns nullopt when its part is absent. The row band begins 5 above the text's top, so drawing takes its text y from row.top + 5. The panel height grows by the prompt band, so that band has to sit above the action button when both are present.

Edge cases: first_row past the end gives zero rows. A history panel has no general rows. A typed-into name field needs a taller band than a bare question. Tests should pin that the highlighted row and the pressed row are the same rectangle, that shown stays within kMaxGeneralRows and within the lines left after first_row, and that the prompt rects don't overlap the button.